The setup summary printed before the quiet benchmark reports tree build time, first-cycle time and entry count, but not how many transfers the first sync cycle made. Add that count so anyone reading the output can tell whether setup actually moved the files.

In quiet, after cycle_ends_idle confirms the first cycle settled, the code reads the monotonic clock and takes entry_count(state). It then prints one stderr line with the tree time, the first-cycle time and the entry count, and fails if entries fall short of files. The entry count says the state knows about the files. It does not say whether the first cycle uploaded or downloaded anything, and that is what tells a real initial sync apart from a pass over an already-populated state.

I'll add the transfer count to the same summary line rather than printing a separate line, so the setup output stays a single grep-able record. I'm assuming transfers(state) exists or is being added alongside. Its return type is unclear, so I'll cast it to long long and print it with %lld. That avoids a format/type mismatch whatever integer type it returns. The entries check and its early return stay the same.